At start-up the main frame opens the settings file several times over: every check for a value the user stored earlier builds a fresh profile. It also asks for each such number twice, with two different defaults, to tell whether a value is stored. Start-up should read the settings once. It should ask directly whether a value is stored, so the code is cheaper and plainer.

Right now a local helper, StoredInt, decides whether an entry is stored. It calls GetProfileInt once with the lowest int as the default and once with the highest. If the two answers differ, it reports none. That works, but it needs two lookups and a trick that depends on the numeric limits. Worse, OnFinishUserInterface builds a new FrameProfile for the column check, and WidenBarForValues builds yet another. RestoreWindowPlacement probably builds one of its own too; I still need to check its body. Each FrameProfile makes a FileSettingsStore from DefaultPath, so every one of them probably means another read of the file.

I'll give Profile a FindProfileInt that returns an optional, which says plainly whether the entry holds a number. Then StoredInt and the limits include can go. In OnFinishUserInterface I'll build one FrameProfile and pass its profile to RestoreWindowPlacement and WidenBarForValues as a const reference, which changes both declarations in the header. The splitter check in CreateClient builds its own FrameProfile and moves to FindProfileInt as well. A test should pin down that FindProfileInt returns none for an entry that is missing, and returns the value for an entry that is stored, including values at the very ends of the int range.